Appending a report line turns every engine line into a QString up front, even though the view only shows a few rows at a time. On long runs that work and memory add up. Lines should be kept as written and made into text only when shown. Rows must still be as wide as the widest line in characters, not in UTF-8 bytes, so lines with accented names measure correctly.

Today ReportModel::Append converts each line with QString::fromStdString, stores it in lines_, and updates widest_ from the QString's size. The data method returns the stored QString in a QVariant, and Line hands it back by reference. That means every line pays for a UTF-8 decode and a QString allocation at append time, whether or not it is ever displayed. I'll store the std::string in lines_ instead. Line will then return a freshly converted QString by value, and the DisplayRole in data will go through Line.

The catch is widest_. If I simply used line.size(), it would count bytes, and any non-ASCII name would make its row too wide. So I'll check whether every byte is below 0x80. If it is, the byte count is the character count. Otherwise I'll fall back to QString::fromStdString(line).size(), which is the count the view itself uses. Only the rare non-ASCII line then pays for a conversion.

Callers that held on to the reference from Line probably still need a look now that it returns a copy.

A test should set the cell advance to 1 with no margins. It should append an 8-character ASCII line and a line of five two-byte "é" plus ".ATR", which is 9 characters but more bytes. It should check that the size hint width is 9, not the byte length, and that Line(1) equals QString::fromUtf8 of the original.